If the selected user's record disappears from the user table without the engine being told, a connected client can still get mailbox commands served against whatever record is now at that position, or one past the end. Such a connection should get errors for STAT, LIST, RETR and DELE and still be able to QUIT. Also, when deleting the connected user drops the connection, deletions the client marked must not be carried out.

Today the engine probably keeps the logged-in user as an index into g_users and uses it for every mailbox command without checking it against g_users.count. If the table shrinks behind the engine's back, that index can point at someone else's record or past the end. I want each transaction command to check the current user against the table first and answer "-Erro" when it no longer fits. QUIT should still answer "+Ok". Since DELE fails, nothing gets marked and the letter stays. I'd rather check at the point of use than count on every table change being reported, because the premise here is exactly that the engine was not told. The drop that follows OnUserDeleted for the connected user should act like Pause: close the socket and commit nothing. I still need to look at whether that path shares the QUIT update step.

For tests, I'll extend the deletion test so that maria lists and deletes message 1 (expecting "+Ok") before OnUserDeleted. After the server closes the connection, "maria\001.msg" must still exist. A new test logs in petr, sets g_users.count to 2 so his record is probably past the end, and expects "-Erro" for STAT, LIST, "RETR 1" and "DELE 1". It then expects "+Ok" for QUIT and checks that "petr\001.msg" is untouched.